When a save is cut short, for example because the program crashes or is killed mid-write, a temporary file named after the database stays beside it. Nothing ever removes it, so these files pile up next to users' databases. Loading or saving a database should clear away its own leftovers, but only those whose writing process has ended. It must never touch another database's files, unrelated names, or a file a running save may still rename. Separately, renaming or deleting a list whose name is longer than 50 characters misses that list's tasks. Those tasks should follow the list.

Today the atomic write builds its temporary name from the file name, a dot, the process id, a dash, a counter and ".tmp". It writes there and then replaces the target. If the process dies between creating that file and the rename, the file is orphaned, and nothing in load or save looks for it. For lists, tasks keep their Folder cut to 50 characters, but RenameFolder probably compares against the full old name. The old test comment, "50 + 0xF7 no longer matches", records exactly that. So a list with a longer name loses track of its tasks when it is renamed back or deleted. The header comment needs to say that such a list's tasks are those whose Folder is the name cut to 50.

For the leftovers, I'd rather not use an age threshold. A slow save over a network share could be caught by one, and a crash file would linger until the threshold passes. The name already carries the writer's pid, so the real question is whether that process can still rename the file. I'll ask the system, through a per-platform TempFileWriterMayRun check. Pids get reused, so a live pid alone is not proof. If the process with that id started after the file was last written, with two seconds of slack for file systems that keep coarse times, it did not write the file. When in doubt, such as an unknown process or an unreadable start time, the file stays. On POSIX, only ESRCH from kill(pid, 0) counts as gone. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER is the only "no such process" answer.

Matching must be strict, because a loose pattern could delete user files. The name must be the database's own base, then a dot, 1–10 digits, a dash, 1–10 digits, then ".tmp". Base and suffix are compared ignoring case on Windows. Pid 0 and values beyond 32 bits are rejected. I'll move the name construction into one helper, AtomicTempName, that WriteFileAtomic on both platforms uses. That way the writer and the cleaner cannot drift apart. Deletion happens after the directory scan rather than during it, and the whole cleanup is noexcept, returning a count so that a failure never blocks a load or save.

The cleanup runs at the start of both SaveToFile and LoadFromFile. It therefore also runs on a load that fails because the database file never appeared, which is the case where a first save crashed before its rename.

The test has to create a pid that is certainly dead. On POSIX that is a forked child that is waited on; on Windows it is a cmd.exe "exit 0" that is waited for. The test uses the current pid as one that is certainly alive. It plants files that must survive: this process's own temp, another database's temp, and the "-x", ".tmp.bak", missing-dash and "xdb" prefix variants. It also plants dead-pid temps that must go. It then checks the directory listing after a load, after a save, and after a failed load of a missing file. Finally it backdates this process's own temp to 2001. The running process then started after the file's last write, so the next load removes it, which pins down the pid-reuse rule.

For lists, the rename test now expects that renaming the long name back to "Office" restores the Folder of tasks 0 and 2. A new test adds a 53-character list with tasks stored under its first MaxFolderLength characters, saves, reloads, and deletes the list. It expects Modified to be set, one list left, and only task "b" remaining.